The diagram colours each thermometer's intersection with the barometer so that it can be told apart, but the palette has only seven colours, one for each garnet-clinopyroxene and garnet-phengite calibration. Now the Zr-in-rutile calibrations TPE07, WWT06, FW07 and K20 can also be chosen as thermometers, and they need colours of their own. These must still read on white and stay clearly distinct from the other colours, from black and from the line greys.

Right now thermometer_colours is a std::array of seven rgb values. The first four are Okabe & Ito's colours, with the green and purple darkened, and violet, olive and crimson follow. The comment says they differ pairwise by CIEDE2000 25 or more, by 20 or more from black and the greys, and have at least 3.5:1 contrast on white. Adding the four rutile calibrations to the thermometer list means there are eleven keys, so the array has to grow to eleven. Otherwise the new keys' colours would probably be looked up out of range. I am appending them after the seven so that the existing colours and their indices stay the same.

Fitting four more hues in while keeping 25 from everything is hard. So I am choosing darker ones: brown (105,75,30), dark green (45,90,0), dusky purple (90,60,105) and dark teal (0,90,90). For these I accept a threshold of 21 or more from every other colour, and still 20 or more from black and the greys. The comment needs to record this looser rule. The colour test gets renamed, and its pairwise bound becomes 25 for indices below 7 and 21 from there on, while the 3.5 contrast check and the greys check stay as they are. Each calibration also has its own marker shape according to the comment, so marker_outline probably needs a look for the four new keys, and so does the all_keys list in the figure test.